The chapterTotalsWithinTheirDomain test reads the Chapitre table's Montant and Total_G pairs twice, once before the writer runs and once after. The two copies of the same read loop can drift apart and make the comparison check something subtly different. The test should take both snapshots the same way.

Right now the test builds `before` with an immediately-invoked lambda. The lambda walks a db::TableReader over Chapitre and collects "Montant/Total_G" strings. After the try/catch around the writer, the test repeats that loop by hand into a local `after` and compares the two. Nothing is wrong with the output today. But if someone changes the formatting or the table in one place and not the other, the QCOMPARE would quietly compare unlike things. That matters here because the test's whole point is to show the writer left chapter totals untouched when it refused.

I'll keep the lambda but stop invoking it immediately, so it becomes a named reader, `chapters`. I'll call it once for `before` and once inside the final QCOMPARE. It captures `c` by reference, so the second call sees the connection's state after the writer ran. The test's behaviour stays the same: same rows, same format, same comparison, and the exception-message check is untouched. This matches the wider cleanup going on elsewhere in the change set, where duplicated row-reading and date checks are being folded together.